Today the browser driver is driven through process-wide state. Requests go through a free function that reads the base directory from library state. A saved page is stored as the library's "last page", and that page outlives the call. A separate guard object keeps one driver alive across hidden requests, using global variables. Calls can't own their driver, tests have to poke library state to change directories, and a failed request carries no words to show a person. The driver should belong to the call that uses it. Each reply should carry its own page and the advice to give, and the driver should be able to end early.

Right now browser_request is a free function. It takes the base directory from library_state().base_dir and writes NAVIBOT.dat there. It runs NAVIBOT.exe, loads NAVIBOT.html and classifies the page. On a saved page it also stores the page in library_state().last_page. The driver that stays lives in two globals in the browser source: a counter g_stays and a g_staying unique_ptr to a ConnectedProgram. The DriverStay constructor and destructor bump that counter, and the destructor ends the driver. So the whole library shares one driver, one directory and one last page. The tests show the cost. To exercise a missing directory or a directory with a space, they overwrite library_state().base_dir. To check what came back, they read last_page rather than the reply.

I want the driver owned by the call. The plan is a DriverSession class built from a base directory and a stays flag that defaults to true. It holds the base directory, the flag and the staying ConnectedProgram as members, and request() replaces browser_request. run_staying becomes a private member working on staying_ instead of g_staying. The destructor calls end(), and end() resets staying_. That gives a call a way to end the driver before the session goes away, and a later request simply starts another. A session with stays false runs the driver once per request. That covers the old "no DriverStay alive" behaviour without any counter.

I could keep the globals and only pass the directory in, but then two calls still share one driver, and tests still depend on process state. Making the session the owner removes both problems. It also lets the page travel only in PageReply. last_page goes, so callers that read it will need a look. The vote operation is one: it is being rewritten to use a ledger and no longer includes library_state.h or the browser header directly. I'll also add an advice string to PageReply. It holds the service's words from a refusal page, or what the driver saw when no page came. It stays empty on success, or when the failure was already shown as a message. That way whoever renders the result gets the text from the reply, not from somewhere global.

Edge cases to keep as they are. A page left over from an earlier run must not count as this run's page, so a missing page gives BETPILOT_ERR_NO_PAGE with an empty page and page_saved false. Its advice should mention the driver's exit code. A driver that dies mid-request counts as a run that ended, and the next request starts a fresh driver. A driver that can't take the next line has ended, and nothing of the request reached it. Window mode always gets its own run with "-window". A missing program still shows the start failure with code 2. An unwritable request file gives 999, and the message names the session's base directory plus NAVIBOT.dat.

The tests move from library state to sessions. The fixture gets a DriverSession built on dir.base() with stays false. Each check on last_page becomes a check on reply.page, or is dropped where reply.page is already checked. The unwritable and spaced-directory cases build their own sessions instead of rewriting base_dir. The stay tests build DriverSession(dir.base()) where they used DriverStay.

Two new checks matter most. The first is on advice: empty on success, containing "exit code 0" on a no-page run, and non-empty on the login-refused page. The second is on end(). It should show that ending a session early writes "end" to starts.txt before the session object goes away, giving "start\nend\nstart\nend\n". The existing checks stay as they are: one start per staying session, the end written when the session is destroyed, and the caller's window staying live while a driver runs.